The comments above the failure, calls and peer-process tests have grown long and uneven. One line in the peer-process description runs past the column width the rest of the file keeps. Several sentences read as stacked clauses that are hard to follow. I want each comment tightened to a short, plain summary of what the test or helper pins down, within the usual line width. The behaviour described must stay accurate, so readers can still tell at a glance what each test expects. No test behaviour should change.

Today the comment above FailuresDeathTest.NoRoomOnDiskOrInMemory describes a full /dev/shm on a small tmpfs in a private mount namespace. It says the library still loads and its colours work process-locally from the defaults. Files that do not fit fail with ENOSPC, then EROFS once the folder is read-only, leaving the earlier files and no temporary file, and libpng prints nothing. Memory that runs out gives ENOMEM, with the sanitizers' allocators ignoring the limit. The comment above CallsDeathTest.HandlesPointersAndFiles lists many more properties: stale bitmap handles, A and W naming, links, umask, unwritable places, and group-preserving rewrites. The Peer comment describes the helper process, and one of its lines, the one about hold(), is clearly longer than the others.

The need is readability and consistent width, not behaviour. Since nothing in the test bodies changes, I am rewording comments only. For the disk test I keep every fact: ENOSPC then EROFS, the earlier files and no temporary file left, a silent libpng, and ENOMEM with the sanitizer caveat. I just rejoin the clauses so they read as one sentence plus a short one.

For the calls test I compress to the essentials. As root the child becomes user 12345 of group 4242. The errno left is the caller's on success. A stale handle never names a newer bitmap, even one made right after in the released one's memory. A names are bytes in any locale, W names are UTF-8 on disk, and a link's target keeps its mode. That drops the remarks about handles being known until deleted, the umask, unwritable places, and group-preserving rewrites. The test body still checks these, so the comment will no longer list everything the test pins down. I judge that acceptable for a short summary, but I should look at whether the test body itself makes those checks clear enough without the comment.

For Peer I keep the contract the callers depend on. The process loads `file` from `folder` with `runtime` as XDG_RUNTIME_DIR (null meaning unset), moves to /, and runs `steps`. Those steps may hold() until input ends. The constructor returns once the process holds or has ended. Finish() ends the input and returns the exit status, 0 when the steps returned true. The process is killed at scope end unless it finished. There is nothing new to test; the existing tests should build and pass exactly as before. The only check is that every rewritten line stays within the file's width and the wording matches what the code still does.